The end-to-end tests that read the kernel log take turns through a lock, but that lock lives inside one test file, and the way to ask how many sent bytes a peer has not yet read exists only as a method of the server harness's connection. Other e2e test files now need both: they need to keep kernel-log-reading servers from running at the same time, and they need to check unread bytes on sockets other than the server's connection. Both should be shared helpers in the common harness.

Right now the SIOCOUTQ query sits inside Server::unread() and only works on conn_. The flock-based turn class is local to the test file covering bsp_init and the kernel log thread. That class is also the only reason the file includes sys/file.h. The kernel log is cleared for the whole machine on every read, and test cases run in parallel, as can other runs of the suite. So any new test whose server reads that log must take the same turn, or the servers will take each other's lines. Copying the class into another file would work for the lock itself, since the lock file path is the shared point. But two copies could drift apart, so I'm moving it into the harness header instead.

I'm making the unread-bytes query a free function, e2e::unread(fd), that returns -1 when the ioctl fails. Server::unread() then just calls it with conn_. That keeps one implementation and lets tests check any connected socket. KernelLogTurn moves to the harness as it is: it opens /tmp/quarn-e2e-kernel-log.lock, retries a non-blocking exclusive flock for up to 300s, and held() reports whether it got the lock. It has to be declared before the Server so that it is released only after the server has ended. I'm also deleting copy construction and assignment. A copy would close the same fd twice and could drop the lock early, and a class in a shared header gets used more freely. sys/file.h moves to the header along with it.

Behaviour should stay the same. The existing kernel-log tests must still build and pass using the harness class, and Server::unread() must still report the bytes waiting on the connection.